The trader view only shows the plain map. Nothing marks the selected trader's route, stops or trader numbers on top of the tiles and buildings. I want that overlay drawn so the view is useful. It should also stay correct after edits, loading a new map or undo, which can leave the route out of date.

Right now drawTraderOverlay in MapRenderer is an empty body with a comment saying the overlay doesn't exist yet. So the trader view looks the same as the map view. The drawing itself can live in a separate render-level drawTraderOverlay taking a QPainter, the editor state and the zoom. The renderer method only needs to guard with ready(), paint onto the view image from paintableView(), and pass along st_ and zoom_. The catch is that the route cells for st_.view.selectedTrader may be stale after an edit, a new map or an undo. So before painting I call ensureRouteCells from the trade-routes analysis. That is cheaper than recomputing the route on every edit, and it keeps the redraw path correct.

I update the header comment to say the route is rebuilt first when it is stale. The case with no trader selected is probably handled inside the helpers, but that needs a check. For a test, I add a benchmark comparing map-view redraw with trader-view redraw at zoom 1 and 2, with routeDisplay 0. It computes the route once on the first redrawMap and reports the routeCells count. It should show that later redraws don't rebuild the route.